A port target remembered for a watched or reopened port should recognise the same adapter whether or not it is pinned. Today its identity can come from the pin's stored text or from the adapter, two sources that must agree. One identity source is wanted, with absent pinned entries still matching nothing.

Today PortTarget::of takes its identity from port.pin->identity when a pin exists and from PortLocator::identityOf(port.adapter) otherwise, and matches repeats the same choice. matches also returns false early when the port is not present. The identity is defined in two places. A target built from a pinned entry and later compared with the same adapter listed without its pin, or the reverse, stays correct only as long as the pin's text and identityOf keep agreeing. Since a pinned adapter is the one whose identity is its pin's, identityOf(port.adapter) already gives that text, so I use it on both sides.

The present() guard in matches then exists to keep any absent port from matching, pinned or not. I expect an absent pinned adapter to have neither a name nor a path, so its identity should come out empty and never equal a non-empty m_identity. I still need to check that identityOf really returns empty for such an adapter. I also need to check that the byId and device fallbacks cannot match an absent port once the guard is gone. of keeps its own present() check.

A test should pin down three cases. A target made from a pinned port matches the unpinned listing of that adapter. The reverse also holds. An absent pinned entry matches nothing.